The advanced options have a line under "Output names" that is meant to show the output name the pattern gives for the first listed file. Nothing tells that panel which file is first, so the line cannot show a real example. It should follow the Files page's list.

In the FrmVesk constructor I build the pages and the button column, and I bind the Files page's output directory box to the option. The Setting page's advanced options panel has no link to the file list, though. It has no way to learn which file comes first, so the "Output names" line has nothing concrete to name. I could give the panel the whole FileList, but that would tie it to the Files page's widgets. Instead I'll hand it a small object, FirstOfFileList, built over m_files->files() and owned by the form. It answers with whatever file is first at that moment. I set it through setFirstListedFile just after createButtonColumn, since by then both pages exist.

There are edge cases to cover. When the list is empty the line probably shows no example. When files are added, removed or reordered, the first entry should follow. A test should pin the empty list, a list with one file, and a reorder that moves a different file to the top. The tagged-WAV writer now looks to be a shared test helper, WriteTaggedWav, so such a test can build real files with tags.